The recovery tests in this file no longer build against the reworked shell. Commands are now named by a command enum and not by numeric menu ids, the export entries are defined by the file-format table, and recovery has its own module. The tests need to drive commands and exports through those, so they keep covering recovery.

The test fixture's Command helper takes an int id and calls Frame().CommandAction(id). It includes app/RecoveryKeeper.h and app/ShellIds.h. The main window now builds its actions per CommandId, through Action(id). Export entries come from FileFormats as well: one action per exported FileFormat, reached through ExportAction(format). The numeric ID_* constants and ShellIds.h are going away, so the fixture has to follow. I change Command to take a CommandId and call Frame().Action(id).

I add an Export(ExchangeFormat) helper that looks up FileFormats::Get(format) and triggers that format's export action. This mirrors how the exchange command tests now call Export(ExchangeFormat::Stl), so tests name the format instead of a menu id. The includes move to recovery/RecoveryKeeper.h and exchange/FileFormats.h. I include app/AppLooks.h in place of ShellIds.h, probably because the look constants the tests use now live there. Each remaining call site in this file that passes an ID_ constant still needs a look and a rewrite to the new form. The tests should still check that a recovery copy falls due and is written to the run's own folder.